The emulator's reply timing shows when each reply went out, but not how long the host waits after a reply before it sends the next block. When a flash upgrade is slow, there is no way to tell whether the host side is the cause. I want to measure the pause before every write or verify block, as the device saw it. Pauses between blocks should be kept apart from the first block after each handshake.

With --reply-times, the emulator already prints "reply N KIND NS", the CLOCK_MONOTONIC time at which each reply's CR was written. It will now also print "request N NS" for every complete request frame, giving the time its first byte was read, whatever the frame's CRC or ID. The test harness needs a holder for these lines: one method that takes a line from standard output and returns false for anything else, plus the list of request times and the list of replies. A second function pairs them up. The gap for a block is its request time minus the CR time of the reply before it, in microseconds. Gaps go into one list when that previous reply was itself a block (write or verify) and into another when it was a handshake or anything else. The first reply has no previous reply, so it gets no gap.

The pairing only holds if every frame is answered exactly once. The request count is a running count of frames, while replies carry command numbers. So I require equal counts and reply numbers 1, 2, 3 and so on. If any frame is ignored or any reply is missing, the indices go out of step and the gaps would be wrong. In that case I return no gaps and a `paired` flag set to false, rather than guessing, and callers have to check the flag. I use nearest-rank Percentile on the results. The program test should check that request and reply lines alternate with the right numbers and kinds, and that their times strictly increase. A unit test for the gap split and for the unpaired case would also be worth adding.